The installer stages PKUNZIP.EXE and the three archives into C:\, unpacks Kelmoran.EXE and the libraries there, and deletes these files again at the end of the run. It has no record, taken at the moment it made each file, that lets the later removal recognise the file as its own copy. What is wanted is that each staged or unpacked file is noted once it is complete, and only once per file. Removal should then work from those notes, so that it deletes only what this run put in place.

Today gathering copies each required file with "copy NAME C:\ > nul". PKUNZIP.EXE and Kelmoran.ZIP are copied twice. Sarvento.ZIP and Tobrix.ZIP are copied once when present. Later, PKUNZIP unpacks Kelmoran and Tobrix into C:\. The expected event lists in the gathering tests contain only the copy commands. The other test files currently expect own_copy_removed for each staged file at the end. Nothing in the sequence marks the point where one of these files becomes the installer's own, so the end of the run can't tell a file it made apart from one that only has the same name.

I want a note taken right after each copy or unpack finishes. In the tests this is an own_copy_noted event, and the end-of-run removal becomes noted_copy_removed. The note goes after the copy, not before it, because only a whole file has an identity worth recording. It is taken once per name. The second copy of PKUNZIP.EXE and Kelmoran.ZIP writes the same file, so noting it again would add nothing. That is why, in this file's required_staged, the first pair of copies is each followed by a note and the second pair is not. The same rule covers unpacking. After "PKUNZIP -D -O C:\Kelmoran", Kelmoran.EXE is noted. After the Tobrix unpack, each of the four DLLs is noted.

The edge cases follow the stops. If a required file is missing, only the files already copied have notes. In the Kelmoran-missing case, PKUNZIP.EXE is copied and noted, then the run stops. In the Sarvento folder case, Tobrix.ZIP is still copied after the missing-product message, so it gets its note. In the Tobrix folder case no Tobrix copy happens, so there is no Tobrix note. A folder that carries a set file's name is still neither staged nor required, so it is never noted either.

This test file has to stop using files with no contents. The note probably depends on what is in the file, so files with empty or identical contents would give the check nothing to compare. I give every distribution file distinct content of the form "original NAME". This applies to the required-file cases, the folder cases, the floppy case (the text after "A:\"), and the optional-files case. In the debug case, PKUNZIP.WWW is renamed to PKUNZIP.EXE before staging, so its content is "original PKUNZIP.EXE" to match what is noted under that name. Sarvento1.ZIP is deliberately not a set file and keeps no content.

Other tests change alongside. The installation fixture builds its staged set directly rather than by copying, so it has to note those four files itself, the way a staging copy would once the file is whole. Otherwise removal there would have nothing to match. The run-control and silent-run expectations gain the same notes after each first copy and after the Kelmoran unpack. Their end-of-run removals switch to noted_copy_removed. The debug tests show the note landing after the "run:" line and before the next file's "print:" echo.

The tests should pin down four things. Each staged file is noted exactly once, directly after its first copy. No note follows a repeated copy or a copy that never happened. Notes stop where the run stops. The unpacked Kelmoran.EXE and the DLLs are noted right after the unpack that creates them.